The sound engine's band voices run on scalar code, SSE2 lanes, SSE4.1 lanes or the AVX encoding of the same 128-bit operations. Nothing yet uses AVX-512 on processors that have it. On machines with AVX-512F and AVX-512VL, the engine should pick an AVX-512 build of the same lane code by default. That build must give exactly the same bits as every other path. Tests and the benchmark should be able to select it by name when it is available, and it should never be chosen on machines that lack it.

Today the header's VoicePath enum has four members: scalar, lanes, lanesSse41 and lanesAvx. The lane entry points for the SSE2 and SSE4.1 paths inline their bodies directly. The AVX path has its own member templates, runChunkAvx, laneFrameAtAvx and runShortBlockAvx, declared with gnu::target("avx"). The body templates are always_inline, so when they are instantiated inside an AVX-targeted function the compiler emits the same 128-bit operations in VEX form. processBlock currently repeats a block of branches for each lane path: below four frames it calls the short-block entry, otherwise run. The AVX case calls the short-block Avx helper by name.

I want a fifth member, lanesAvx512. It follows the AVX pattern, with three functions targeted at "avx512f,avx512vl" that instantiate chunkBody, frameBody and shortBlockBody for the new path. VL is the feature that matters, because the bodies stay 128-bit and only the EVEX encoding and the 32 registers are gained. Building the whole file for AVX-512 would break older machines, and compiling the bodies with 256- or 512-bit vectors would change the code itself rather than its encoding. I am not doing either, so the bits should stay the same. With a fifth path, the processBlock branching would grow by another copy. Instead I am adding a processOn<Replace, Path> template, declared beside run, that holds the frames-below-four split once, and processBlock becomes a plain switch over paths. Routing then belongs in runChunk, laneFrameAt and runShortBlock, which dispatch with if constexpr to the Avx512 or Avx helpers and otherwise inline the body. That keeps the existing short-block path for AVX. The comment on those entry points also needs updating.

pathAvailable needs a lanesAvx512 case under ZK_ENGINE_SSE and GNUC. It must check both avx512f and avx512vl with __builtin_cpu_supports, and return false otherwise. fastestPath tries lanesAvx512 before lanesAvx. Two things still need a look: whether the OS-state (XSAVE) handling used for AVX also needs to cover the AVX-512 registers, and whether the benchmark lists paths on its own.

The path-equivalence test and the lamps test should include lanesAvx512 in their path lists, skipping it when it is unavailable. They must still require identical bits against scalar across rates, block sizes including ones under four frames, chunked and frame-by-frame runs, in-place and overlapping buffers, and the lamp values after each block.